Usage errors for `ifxctl run` should name the option and the bad value, even when other arguments follow it. A malformed `--timeout` or `--kill-after` (such as `invalid` or `42D`), an `--env` without `NAME=VALUE`, or a stray `---` should each produce a clear, specific message instead of something vague. The test suite should hold these messages fixed.

The table in UsageErrorsNameWhatWasWrongInTheOrderGiven already pins messages for misplaced options such as `--commands` and for unexpected arguments to `date`. It has no case for a bad option value followed by a `--` and the utility's arguments. I want the first problem named precisely there too, and not masked by what follows. For durations the message must list the accepted forms ("10, 1.5m, 2h or 1d") and quote what was given. That must hold for both the spaced form (`--timeout invalid`) and the `=` form (`--kill-after=invalid`). `42D` checks that an upper-case unit is rejected rather than read as days; how the duration parser handles case probably needs a look. The `--env` case reuses the existing kEnvPair message "expected NAME=VALUE, got 'a'".

`---` should be an unknown option, not taken for `--` or for a value. Every message for `run` ends with "(see ifxctl run --help)" and goes through the same formatter. The parser side, meaning the validators and how CLI11 errors are turned into this text, still needs a check so the option name is prefixed consistently. The tests pin the exact full lines.